When the system won't start the requested worker threads, pool creation either rethrows a bare low-level exception or leads to a crash. Instead it should fail with a clear error that says how many worker threads could not be started and why. That way users can lower the thread count instead of hitting undefined behaviour.

Today make_pool placement-news an hwy::ThreadPool into aligned memory and catches everything. It frees that memory with hwy::FreeAlignedBytes and rethrows. The trouble is that a failed std::thread launch in the constructor probably happens after some workers have already started. Those workers are detached and still point into the pool's memory, so freeing it leaves them running against released storage. The rethrown std::system_error also says nothing about the thread count that caused it.

I'll catch std::system_error specifically and deliberately leak the memory, because no safe moment to free it exists once workers are running. Then I'll rethrow a std::runtime_error naming thread_count - 1 worker threads and the underlying what(). Other exceptions, such as bad_alloc, are no longer caught here. I still need to check whether they can also leave workers behind. A test should force thread creation to fail and check the message text and that nothing is freed.